Before it builds an interpolation, the web page wants to know whether the user's data will be accepted. It should find this out without first paying for a global form, which can take seconds to minutes on large data. Today the only way to learn that data is bad (non-finite values, duplicate or too-close nodes, mismatched counts) is to attempt creation itself. Callers need a check that does no construction and ends with exactly the message creation would give, and that passes everything creation accepts.

Today interpolation_erzeugen is the single gate for an interpolation_problem. It looks up the class, runs the shared problem checks and the option checks, then hands off to the class's own erzeugen. That step, through a common basis_problem path, checks the value count, that the node count matches the value count, and node spacing. A caller that only wants to vouch for the data, such as the web front end before it warns about the cost of more than 10^4 nodes, has to run all of creation. For Newton or barycentric forms over 10^5 points that takes tens of seconds. So validation is tied to construction.

I want a separate entry point, interpolation_problem_pruefen, that repeats creation's checks in creation's order and words and builds nothing. It runs interpolationsproblem_pruefen and optionen_pruefen. It then reproduces the basis_problem checks: values present, at least one value, nodes present and the same in count when the node kind stores them, then knotenabstand_pruefen on the extracted column. Doing this in the library, and not in the front end, keeps the messages in one place. Merely catching creation's failure would not help, because the cost is the thing being avoided. Coefficient overflow and class-specific options cannot be found without the arithmetic, so I leave them to creation and say so in the header comment.

Edge cases. Node kinds that are not stored, such as Chebyshev, have no node vector to compare, so the check returns after the value checks and a valid problem of that kind must pass. Duplicate nodes produce different messages by class. Spline and Hermite require ascending nodes, while the global forms name the two equal indices. Nodes that differ by about 1e-15 relative should trip the "liegen zu dicht beieinander" spacing message for Newton. A null problem or a missing class has to give the same "Keine Interpolationsklasse" message that creation gives.

The test should loop over every method in methoden. For each of four defects (a NaN value at y(4), -inf at x(1), x(5) set equal to x(2), a 3-element node vector against 5 values) it should expect exit code 1 with the same anchored message from creation and from the check. Running both on the same mutated aufgabe is what pins the equivalence. The test should also confirm that a good 6-point problem with given nodes and a 6-point Chebyshev-placed one pass without exiting. A separate Newton case covers the too-close spacing. The per-case mutations are lambdas held in std::function, and one of them captures the short vector, so the test file needs <functional>.

Elsewhere, the header needs the declaration, documented as O(n log n) with its limits. The web module will probably call the check before estimating and asking about cost. The operations-per-second constant and the threshold for asking go there, not in this test.